The per-epoch bound on other members' queued proposals counts only the bytes of their stored records. It ignores the decoded proposals and the bookkeeping around them, so what the queue actually holds in memory can exceed the stated limit. The limit should bound real memory per epoch, and the documented figure should match it.

Today the queue bound in limits is kMaxQueuedProposals at 4096 entries and kMaxQueuedProposalBytes at 4 MiB, and Group tallies only the sizes of the stored records in queue_bytes_. Each queued proposal also keeps its decoded form, which holds the same bytes again. It also carries a queue entry, a store map node and its reference in the refs record and the ref set. So a large key package costs about twice its record, and a tiny proposal costs far more than its few bytes. I will count memory instead, via a per-proposal estimate in queue_memory_, and keep the constant's name because the C API and tests already refer to it.

Once memory is counted, a small proposal costs about 1 KiB, so 4096 of them come to about 4 MiB. Leaving the bound at 4 MiB would let the bytes limit fire before the count limit. I set it to 8 MiB, twice that figure, so the count bounds small proposals and the bytes bound large ones. This is why the comment explains that each proposal's bytes are held twice. The 256 KiB key-package test then expects kMaxQueuedProposalBytes / (2 * 256 KiB) - 1 accepted. The public header's "4 MiB of records" wording needs updating, and a memory-probe test should check that a flooded receiver stays within the bound plus a small slack.